The GSettings wallpaper tests carry their own private routine for reading a string value back out of the GLib key-file settings store. Other test files probably need the same check, so the logic is likely duplicated or will be. It also ties this test file directly to GLib headers. I want one shared way for tests to read what the key-file backend stored. This test should use it and drop its local copy, so the stored-value checks for GNOME's picture-uri, picture-uri-dark and picture-options read the same way as in the other tests.

Right now the test file defines a local `StoredString` that takes the TempFolder, builds the path `glib-2.0/settings/keyfile` under it, and loads it with `g_key_file_load_from_file`. It reads the raw value with `g_key_file_get_value`, parses that text as a GVariant string, and returns the contents. It returns an empty string when the file, key or parse is missing. That is the only reason the file includes `glib.h`. The GNOME test calls it three times to check both URIs and the placement option.

This helper is generic. Nothing in it is specific to wallpapers, so it belongs in a shared test utility that other GSettings-backed tests can use. I'm moving it into a shared header and naming it `StoredSetting`. It takes a plain path rather than a TempFolder, so callers pass `config.Path()`, and the helper doesn't depend on the temp-folder type. I'll include that header here and remove the GLib include. The header should keep the existing behaviour of returning "" on any failure. The tests compare against exact strings, so a missing key must still fail visibly rather than crash. Other tests that reimplement the same read probably also need switching over, and I still need to check which ones do.

I'm not changing any test assertions, only the helper. The expected values stay the same: the percent-encoded `file:///pics/my%20tile.bmp` for both URI keys and the per-placement option string. If the shared helper mis-parses GVariant quoting, these expectations will catch it.